The `aborts` test covers the three ways a rider can be taken out of the run: Absage before START, ELIMINIEREN during the run, and Aus during the run. Today it is split between a separate data-table function and the test body, which reads its inputs back through column names. That makes one behaviour harder to read and keep in sync. I want `aborts` to be a single self-contained test that still checks all three cases with the same assertions and expected results: N.st., EL and Ret. in the time, points, total and rank columns.

Right now `aborts_data` declares three columns: the button's object name, whether the run was started first, and the expected result text. It adds one row per abort button. `aborts` pulls `command` and `started` out with QFETCH and checks the result column through `QTEST(row[col], "result")`. The test body is simple, but the link between the table and the checks depends on matching string column names. The `started` flag is also redundant, because it is true exactly when the button is not `bNoStart`.

I'll fold the table into the test itself. It becomes a loop over a brace list of name/result pairs, unpacked with a structured binding. `started` is then derived from the command name with `qstrcmp` instead of being stored separately. I prefer this to keeping the data-driven form with cleaner column names: with only three cases and one derived flag, a local list is easier to read and cannot drift out of step with a companion function. I'll leave a short comment above the test naming the three scenarios, since the row labels that used to describe them go away.

The main edge case is isolation between iterations. I build a fresh `MainWindowFixture` inside the loop body, so each case starts with its own window, clock, sound recorder and grid, just as each data row did. `InfoText` is checked after every case. If it is a global that the fixture does not reset, a stale "ELIMINIERT" from an earlier iteration could mask a failure in a later one, so I still need to check how it is cleared. Another tradeoff is that a failing QCOMPARE now aborts the whole function and has no row tag. A failure in, say, the Absage case will stop the later cases from running, and the report won't name the row. I accept that for three short cases. Because `command` and `result` are now plain C strings rather than QStrings, I also need to confirm that `findChild` accepts the name and that comparing a cell's QString against `result` compiles.

The assertions stay as they are. The clock stops. The abort cue plays only after a START. The four time, points, total and rank cells show the abort text. Faults show 4 after a started run and 0 otherwise. The info text reads ELIMINIERT. START and EINTRAGEN end up disabled while RESET stays enabled. Nothing outside this test should need to change.